The test-support helper that writes a sparse disc image goes through raw POSIX calls (open, ftruncate, pwrite, close) with manual error tracking. That makes it harder to read than the other file helpers here, which use standard C++ streams. I want it written in portable standard C++ with the same result: a file of the requested size with each piece placed at its offset.

Today write_sparse_file opens the path with O_WRONLY|O_CREAT|O_TRUNC and calls ftruncate to the requested size. It then pwrites each (offset, bytes) piece, folding every outcome into a single ok flag, and throws std::runtime_error if the open, any write, or the close fails. It is the only reason this file needs <fcntl.h> and <stdexcept>. I plan to reuse our own write_file to create an empty file and fs::resize_file to extend it to the full size. An std::fstream opened in in|out|binary mode then seeks to each piece's offset and streams the bytes in. Opening with in|out matters, because plain out mode would truncate the file again. resize_file throws on failure. The stream writes do not throw, so a short write would go unnoticed. I accept that because this is test scaffolding.

With both includes gone, I should check that nothing else in the file still uses them. A test should confirm that the file ends up exactly `size` bytes long with each piece at its offset. The extractor test that writes the movie image at 0x1AC08800 should exercise this path.